Opening a large cross-reference database means parsing every identifier record before the window can show anything. With databases of tens of thousands of identifiers this wait is long, even though a user usually looks at only a few of them. A file in the wide layout should be able to open almost at once, with each identifier read when it is first needed. Searches, panes, rescans and saves must give exactly what a full load gives. Damage met later, including a file cut short or shortened while open, must be reported once and never crash.

Today the loader reads the layout and then walks the whole file. It reads the file section with its records and line starts, then every token record with its name and reference list, and builds the entire identifier table in memory before returning. Progress is reported over all of it. Every check raises a LoadFault at once and ends the load there. That is sound, but the cost grows with the file, and most of that work is wasted when the user looks at a handful of names.

I want a mode that maps the file, reads only the file section up front, and leaves identifiers where they lie. The token table in the wide layout holds an eight-byte offset per identifier, so record i can be found without reading the records before it. The database then keeps a sorted table of null slots, each filled on first access. Search compares names straight from the mapping by reading up to each name's zero byte, so a binary search touches only about log n records. I considered reading lazily from a stream, but that would mean seeking and copying, whereas a mapping lets the names be compared without copying. The compact layout keeps the whole load, since it has no offset table. Progress during the up-front part becomes the percentage of file records read, so the first report should be 0.

Damage is the hard part, because it now turns up after the load has already returned success. The load's answer can cover only what it read, so later failures have to be kept on the database and taken once by whoever shows them. To stay consistent with a whole load, damage at record i should end the identifiers before it, just as a whole load stops there. The identifier count then shrinks to i, and the entries past i must still be destroyed correctly. A bad slot should hand back an empty placeholder entry instead of null. Reading a record also checks where the previous record ends, so damage is found from a neighbour as well as head-on.

Several other things change with it. The fault type and the failure struct have to move out of the loader's header into a header of their own, so the model can hold a failure. The model's destructor must skip empty slots. The varint reader gets a one-byte fast path, because most values fit in one byte and lazy reads pay for it on every access. Saving an in-place database has to read everything it has not read yet and write identical bytes. A scan into it must place new identifiers exactly where a whole load would put them.

There are edge cases. Truncation can happen at any length. An offset can be mutated to 0, to a value one off, to the next record's offset, to the file size, or to all ones. Random byte flips can land anywhere. Another program can also shorten the file while it is mapped. Reads past the mapping's true end would fault, so the reader probably has to check the current file size before touching bytes it has not read yet, and treat a short file as damage.

The tests should pin equivalence with a whole load on wide files, including the bundled examples with a far-future stamp and one with more identifiers than the compact layout holds. That covers names, occurrences, searches for present, suffixed and prefix names, the description, and the saved bytes, with the same newer-file warnings. Truncation at every length must tell exactly one damage message. A mutated offset at i must leave i identifiers. A shrunken file must yield damage messages rather than a crash.